Sound loading only accepts WAV files laid out exactly as the canonical 44-byte header: a 16-byte format chunk followed immediately by the data chunk. Many ordinary files fail to load or load wrongly. Examples are files with LIST or fact chunks, an 18-byte format chunk, or the extensible format holding plain PCM. A truncated header fails with only the generic "failed to load" line. Sound data that OpenAL rejects is still reported as loaded. Real-world PCM WAV files should load whatever their chunk layout. Malformed files and rejected data should fail with a message that says why.

Right now `loadWAV` checks the RIFF and WAVE tags, then skips eight bytes on the assumption that they are the "fmt " tag and its size. It reads code, channels, rate and bits from fixed offsets, skips four more bytes as the "data" tag, and takes the next four as the sample length. Neither tag is compared. A LIST chunk before the format shifts every field, and a fact chunk between format and data makes its size be read as the data length. An 18-byte format chunk pushes the data tag two bytes off. An extensible header (0xFFFE) is refused as "Not PCM" even when its subformat is PCM. When `file.ok()` goes false, the function just returns false, so the user sees only the generic failure line.

I'll make the loader walk the chunk list instead. It reads a four-byte tag and a size in a loop. "fmt " goes to a format reader and "data" goes to a data reader. Any other chunk is skipped through a new `skipChunk` on the reader, which also skips the pad byte when the size is odd. `skipChunk` compares the padded length with `remaining()` before seeking. A chunk that claims more bytes than the file holds then fails cleanly, and fseek is never left past the end. I could have special-cased LIST and fact, but a general walk costs no more and covers every other chunk type too.

The format reader requires at least 16 bytes and otherwise reports "WAV format chunk too short" with the size. For the extensible code, if at least 24 more bytes follow, it skips the extension size, valid bits and channel mask. It then reads the two-byte subformat code and compares the remaining 14 GUID bytes against the fixed tail. On a match, the subformat code becomes the effective code, so extensible PCM counts as PCM and extensible float still gets "Not PCM WAV file." Whatever remains of the chunk, such as the two cbSize bytes of an 18-byte chunk, is skipped with the same padded skip. Keeping the format in a small struct lets the reader stay free of `Sound` members. The members are copied only once the read succeeds.

For ordering, I treat data before fmt as missing the format: the loop breaks and reports "WAV file has no format chunk." If the loop ends with a format read, it reports "no data chunk." A tag that reads but whose size cannot be read, or a format cut short, reports "WAV data shorter than its header says." That is the same message as a data length beyond the end of the file. The old cut-header cases therefore now carry a reason instead of only the generic line.

The load path needs one more fix. `alBufferData` can refuse data, for example 16-bit data with an odd byte count or a rate of 0, and `loadFile` still returns true today. I'll move the upload into its own `upload` method, declared in the header. It clears any stale error with `alGetError` first, then checks the error after the call and logs it with `alGetString`. Without a context (`s_context` null) there is nothing to ask, so it returns true as before. The source-switching code elsewhere probably also needs to stop a playing source before rebinding its buffer, and that is worth a look alongside this.

Tests should load a tone after each of these changes: a padded odd-size LIST chunk before the format, a fact chunk between format and data, odd chunks on both sides, an 18-byte format and extensible PCM. Each should give 16 bits, 8000 Hz and 160 bytes, with a clean log. Refusal tests should cover extensible float, a 14-byte format, a missing format or data chunk, the existing cut headers with the "shorter" message, and a LIST chunk whose size runs past the end of the file.